A headless player, such as the simulator or a play-out, still has the game stop at every sound, flying card and beep, even though nothing ever shows them. That wastes time. Without a screen, the game should run straight through these presentation events. It should still wait for messages, summaries, the end of a game and the human's moves, and the table must come out the same as for a game that showed everything. The simulator needs a way to ask for this.

Right now Gioco::Attendi records a passage if a witness is present and randomness was drawn, sets evento_.Tipo, and stops for every event type. Suona skips the look-up only when s_.Suono is off. A headless caller therefore has to answer each Suono, Volo and Beep by hand. My plan is a presentazione_ flag, true by default and set through a public setter. When it is false, Attendi returns an empty Fermata for those three types before anything is recorded or assigned. Suona also returns early so it never writes evento_.Effetto. I am filtering by type in Attendi, not at each call site, so every path that flies a card or beeps is covered in one place.

The risk is drift. Skipping the wait must not skip any state change or any random draw that a visible game would make at that point. The test should compare two games with the same seed over many seeds, one of them blind. It should check that the blind game never waits on a presentation event, and that its non-presentation waits, Stato and Vista match the visible game, with sound both on and off. The simulator also needs an option, and a command-line switch, to turn the screen off.